Opening a project archive from someone else trusts its entry names too much. Names that are not valid UTF-8, that run very long or very deep, or that carry control characters reach file names, pages and error messages unchanged, and those messages can come out garbled. A menu file of any size gets read whole into memory on every load. Saves that were killed leave temporary files behind for good. Write failures say "cannot add X" with no reason. Reject such archives with clear, readable messages, give write failures their cause, and clean up abandoned save files.

When the reader opens an archive, it already checks each entry name with `IsSafeEntryName`, refuses duplicate keys, and caps the expanded total. Nothing else limits the name itself. It can hold invalid UTF-8 or be any length, and it can be nested as deep as the archive likes. `Quoted` pastes the raw name into messages, so a name with escape sequences or stray bytes prints straight to the user's terminal. The two menu files face only the overall cap, and every load reads them whole. I am lowering `maxTotalBytes` to 1 GiB, and new fields in `ArchiveLimits` carry the name bounds and the menu file cap.

In `Impl`, right after the existing name check, I reject names that are not valid UTF-8. Then I check the whole name against `maxNameBytes`, the part count against `maxDepth`, and each part against `maxComponentBytes`. The depth and part checks split the name with `PartsOf(NormalizeSeparators(...))`, and the key loop that follows reuses that same `parts` vector. That way "levels" means exactly what the key sees, and the name is split once instead of twice. Messages for over-long names quote only the first 64 bytes. That cut can fall inside a multibyte character. I accept this because `Quoted` now passes everything through `EscapeControls(name, false)`, which turns a broken sequence into `\xNN` escapes. The same applies to the UTF-8 failure message, which has to quote a name that is by definition malformed. The extraction messages that print `folder + name` get the same escaping.

The menu cap compares against the normalized key in lower case. That matches "/menu_data.xml" and "/open_menu_data.xml" however they are spelled, as long as they sit at the top of the project. A file with the same name in a subfolder is ordinary content. The check uses the declared size, before it is added to the total, so the more specific message wins when both limits would trip.

On the write side, extraction used one `write` and compared the count. A short write failed, and the message might then carry a stale or meaningless errno. I switch to `WriteAllBytes`, which loops over partial writes and EINTR and reports ENOSPC when a write takes nothing. It leaves the anonymous namespace in the files module so both places can share it. In `WriteFolder` I clear errno before each `AddFolder`/`AddFile` and before `zipClose`, and I append a reason only if errno is set afterwards. The zip library does not promise to set it, and an old value would send people looking for the wrong cause.

Temporary files for the save now come from `CreateOwnedTempFile` with the ".lkp-" prefix. I call `SweepStaleTemporaries` on the target folder first, so leftovers from killed saves are removed. The name records the writing process, which is how a later save can tell an abandoned file from one still in use. I still need to check that the sweep never touches a file that belongs to a live process. Failure still reports "cannot create" with errno, so `CreateOwnedTempFile` must leave errno meaningful when it returns -1. That needs a look.

Tests should pin down each rejection and its wording. One case is a name with a 0xFF byte, whose message should show `\xff`. Others are a 1025-byte name, 65 levels, a 256-byte part, and an uppercase MENU_DATA.XML at the root declared over 64 MiB, beside the same file in a subfolder that passes. A name with a control character should come out escaped in an extraction failure. A full-disk or short-write case should produce "cannot write …" with ENOSPC, and a planted stale ".lkp-" file from a dead process should be gone after a save.